When working in skin mode, a colour scheme can only be saved into one skin's XML file at a time. Users with several skins want to apply the current scheme to a chosen set of skins in one step, from the skin catalogue area. The catalogue's lists should also keep their intended text colours whatever the system theme is.

MainWindowControls now holds the catalogue lists (lista1, ListBox2 and the hidden working lists lista2, lista3, lista10) as plain QListWidget pointers. The XmlFiles group has sxmlbt, which saves to the single skin selected there. To add a bulk action I need a button next to it, applyskinsbt, declared in the header with the other controls and placed by the button table in the XmlFiles group to the left of "Save XML to skin". It opens a dialog for choosing which skins to target. The lists also need behaviour QListWidget lacks, so I am moving them all to our own ListBox type. The header swaps the QListWidget forward declaration for a ListBox one inside the tintabel namespace.

I am changing every list field rather than only the visible ones, because the ListRow table builds all of them through one member pointer type. Mixed types would split that table. Other code that reaches these fields as QListWidget probably still compiles if ListBox derives from it, but that needs checking. Tests that find the lists by object name should still work. A test should check that applyskinsbt exists, is visible, and sits in the XmlFiles group.